When sonvel-gui is started with a remote-control port and the server cannot start, nothing is printed to stdout or stderr. A script waiting for the "Sonvel serves on" line just hangs. It should be told on stderr right away, with the reason.

Right now main calls window.StartRemoteControl(port). On success it prints the address and flushes stdout. On failure StartRemoteControl returns false and shows a warning dialog. Inside, it gets a reason string from remote_->Start, but main never sees that text, so the console stays silent. A script reading stdout for the address cannot tell a server that is still coming up from one that never will.

I'll give StartRemoteControl an optional QString* out-parameter that defaults to nullptr. The Tools-menu toggle probably calls it without the argument, so those call sites keep working. The method copies `why` into it only on failure. In main, I add an else branch under `port >= 0` that prints the reason to stderr, and a negative port stays quiet. Having main re-query the server instead would mean exposing more of its state. A test should check that an occupied port produces the stderr line and no address line.